The ward command-line tool can add a doctor, but it has no way to record the doctor's professional title. Countersigning course records depends on that title, so today it has to be set some other way or not at all. `add-doctor` should accept a `--title` option and report the title it stored. Running `add-doctor` again for the same doctor without a title should leave the recorded title alone. A title that is not one of the permitted four should be refused with a clear message naming the allowed choices, and nothing stored should change.

Right now `addDoctor` in the server setup takes a role, a display name and the administrator flag. It upserts only `DisplayName` into `QuillcaseDoctors`, so no title ever reaches the table. The ward tool test covers `add-doctor` only as far as checking that it exits with 0 and that the output contains the doctor's name. I want the title to travel from the command line into `addDoctor` as an extra argument. It should be checked against the known list, using `course::titleRank` and `course::doctorTitles`, so the tool and the countersigning code agree on which titles exist.

The check has to run before anything touches the server: before `checkSchema`, before the role is created or granted, and before the upsert. A bad title then becomes a plain `Error` and the tool exits with 1, with no half-applied change to the role or the row. An empty title means "not given" and skips the check. The upsert also must not overwrite a stored title with nothing when the option is left out. Probably that means keeping the existing column value when the new one is empty or NULL. I still need to confirm how the conflict clause writes this.

The error text should name the rejected title and list the permitted ones, joined with "、", so a user can correct the command without looking anything up. It also needs checking that combining `--admin` with `--title` still parses, since option order on the command line varies.

The test should pin all of this down. I'll add a small helper that reads `coalesce("Title", '')` for the role straight from `QuillcaseDoctors`. Then the test checks three things. Adding with `--title 主治医师` succeeds and echoes the title. Re-adding without a title still leaves `主治医师` in the table. Adding with `--admin --title 院长` exits 1, the error contains the refusal wording, and the stored title is unchanged. While I'm in the test I'll also rewrap the long `unreachable` line to fit the line-length style.